The field-name constants for the problem data file live in the `fld` namespace. Each one is named after the raw on-disk column it stands for: YMADI, BMKCOZUM, OALTLIM, INRAFKOD and so on. These are terse Turkish abbreviations. Anyone reading the reader, the layout code or the tests has to decode them before they can follow the logic. We want each constant to say in English what it holds: feed name, nutrient lower limit, ratio saved solution, and so on. The strings written to and read from disk must stay exactly as they are, so existing files keep working.

Right now the `fld` namespace holds twenty-eight `inline constexpr const char*` constants. Each constant's identifier is the same as its string value, for example YMADI = "YMADI". That makes every use site read like the raw record layout. Lines such as `value(r, fld::YMKCOZUM)` and `image_->hasField(fld::INRAFKOD)` tell a reader nothing unless they already know the abbreviation scheme. Roughly, YM is feed, BM is nutrient, O is ratio and G is group, with ALTLIM, USTLIM, SABIT and KCOZUM as suffixes. The header comments on ZQV_DATAFILESTRUCT and LayoutKind are written in the same terms, naming INRAFKOD and YMADI directly.

The underlying need is readability. The database field names are a fixed external format, but nothing requires the C++ identifiers to mirror them. I will rename each constant to a descriptive kCamelCase name that follows the feed/nutrient/ratio/group structure. YMADI becomes kFeedNameField, YMFIAT becomes kFeedPriceField, and BMADIA and BMADIB become kRatioNumeratorField and kRatioDenominatorField, because in the ratio section they hold the numerator and denominator. YMBMAT becomes kFeedNutrientMatrixField, and INRAFKOD becomes kInraFeedCodeField. Every string literal stays byte-for-byte identical, so reading and writing files is unaffected.

One alternative would be to drop the constants and use an enum or a struct of names. That would touch the `dbf::Field` construction and `hasField` lookups, which take strings, and it is far more churn than the problem calls for. I am also leaving other Turkish identifiers alone for now, such as DATAFILESTRUCT, ZQV_DATAFILESTRUCT, PRMSOKU, YMGIROKU and the G_ globals on the problem. The scope here is only the field-name constants, and mixing in a wider rename would make this harder to review. The two comments that mention INRAFKOD and YMADI need updating to the new names so they still point at something that exists. The 28 and 27 field counts in those comments stay correct, since no field is added or removed.

The renames ripple outward to every user of `fld::`. In the layout code, `kOptionalFields` lists the seven fields an older file may lack, and the nutrientSection, ratioSection and groupSection tables pair each field with its grid column. In ProblemReader, `column`, `PRMSOKU` and `YMGIROKU` read values by field name. The writer side probably does the same. The image tests fetch fields such as the INRA code, the feed name, the matrix column and the list name fields. I will grep for `fld::` across the project so no old name survives, and the compiler will catch anything I miss, because the old identifiers will no longer exist.

The edge case is a transcription slip. If one new name maps to the wrong string, for example the nutrient lower-limit constant pointing at "BMUSTLIM", it still compiles but silently swaps data. Or two constants could end up sharing a value. I will check each of the twenty-eight pairs against the old list one to one. I will also confirm that the optional list still names the same seven fields, because layout classification as Current, Old or Foreign depends on it.

The existing tests already pin this down well. The round-trip tests compare a problem written and read back. RecordMapOfTheWorkedExample checks exact record positions for the matrix column and the blank-after-last-row behaviour of the name fields. The INRA test checks the padded code and the feed name. If all of these pass unchanged apart from the identifier names, the on-disk format is preserved. A small static check that the DATAFILESTRUCT field names are unchanged would add a cheap guard.